Lexical path helpers such as cleaning and joining paths are only available through the file I/O header. Code that only handles path strings, like the Lua language-server integration, keeps its own naive joiner that never cleans paths. These helpers should be usable on their own, without breaking existing callers.

Path_Clean and Path_Join are pure string operations, but they are declared next to file opening and mod-time queries. Code that has no other use for the file layer avoids that header. The LSP code therefore has its own join_path, which only adds a slash between the parts and never folds ".", ".." or doubled slashes. I am moving the two declarations into lib/text/paths.h. The file header includes it, so its current includers keep compiling, and it keeps a one-line pointer to the new place. The LSP code then drops join_path and calls Path_Join, for the trust check, the bundled server path, the project root and the cache folder.

Behaviour changes slightly at the edges. Joined paths now come out cleaned. If getcwd fails, current_dir gives ".", and the joined root probably ends up relative. A ".." in the project folder is now folded lexically before path_inside resolves links, and I should check that this still gives the intended answer when links are involved. Tests should pin down that Path_Join and Path_Clean behave the same from the new header, including "" joining to "". They should also check that a relative project folder becomes a clean absolute root.